The `summary` command with `--pdf` accepts a PDF path that is the auction database it reads. Running `summary --db X --pdf X` should fail with one clear message and leave the database untouched, because overwriting it destroys the user's auction data. Combining `--json` with `--pdf` should be rejected as a usage error, the same way `--all` with `--pdf` already is.

Today the summary command's `--pdf` path is checked only in a few ways. It conflicts with `--all` and fails with usage. It fails with one message when the target directory does not exist, and no file gets created in that case. Nothing stops the output path from naming the `--db` file itself, so a PDF could overwrite the database it was reading. `--json` alongside `--pdf` is also probably accepted, although the two outputs are contradictory. I want `--json` together with `--pdf` to be a usage error, like `--all`. I also want a check that the PDF target is not the same file as the database, and that check should run before anything is written. Comparing canonical file paths is probably better than comparing the raw strings, since relative paths or different spellings can name the same file. The check needs to live in the CLI's summary handling, and that still needs a look.

For the test I don't want to risk the shared fixture auction, so I copy it to `copy.mdb` with QFile::copy, which needs the QFile include. Then I run `summary --db copy --pdf copy` and expect exactly one error message. I also check that the copy's size hasn't changed, which shows the database wasn't touched. I also add the `--json --pdf` usage case next to the existing `--all` one.